The service-file module depends on the server-settings module only because the helper that creates a service connection lives with it. That helper belongs with the code that builds the connect options and opens the connection, so the service-file code can stand without the settings header.

Right now the service-file code (isServiceName, serviceDefined, serviceKeys) also declares and defines addServiceConnection. That helper creates a QPSQL connection and sets its connect options from serviceConnectOptions, which is declared in ServerSettings.h. This is the only reason the service-file source includes ServerSettings.h, so the settings layer leaks into code that should only read service files. I want to move the declaration and definition, unchanged, next to serviceConnectOptions and openServerConnection. The doc comment should then refer to the network bounds "above" rather than to the other header. I am not adding a wrapper or a forwarding declaration, because that would keep the dependency in place.

The behaviour stays the same. The function still returns an invalid QSqlDatabase for a non-service name and adds nothing. It sets options only when the driver is valid. The settings source probably needs ServerService.h for isServiceName, which I still need to check. Any caller that got addServiceConnection through ServerService.h must now include ServerSettings.h, and at least one caller does. A test should confirm both rejection paths and that the options match serviceConnectOptions.